The file helpers trust what they are given. Reading a settings or EDID file blocks for ever on a FIFO, never ends on a device like /dev/zero, and loads a file of any size. A write replaces a symbolic link with a plain file, and it overwrites a target the operator made read-only. Temporary files of an interrupted write stay in the folder for good. Messages can echo huge or binary values and endless problem lists. Reads and writes should refuse or bound all of these and say why in one line that starts with the path.

Today read_file takes only a path and reads whatever it opens. The tests cover a missing file and a directory, but nothing stops a FIFO with no writer from blocking, or /dev/zero from being read without end. The lifecycle tests will make main_load run against a FIFO named Vexlan_ini.txt, and that must not hang at start. So read_file takes a size limit, app_file_limit or edid_file_limit, and checks the file type and size before it reads a byte. A FIFO or device is "not a regular file". Past the limit it reports "larger than". The limit is inclusive: a 2001-byte file fails at 2000 and reads at 2001. Every error starts with the path and holds no newline. The test checks that with rfind(path, 0) rather than find, so a message that only names the path somewhere in the middle no longer passes.

On the write side, write_file_atomic already keeps the old file on failure and leaves no temporary. I am adding two failure cases. One is a read-only target in a writable folder. Rename would succeed there, so the helper has to check the mode itself and refuse. The other is a missing folder. Every case now writes the same 100000 bytes, and SIGXFSZ is ignored around all of them. That lets one enum, not four booleans, drive the table. The rlimit juggling folds into a single path keyed on RLIMIT_FSIZE or RLIMIT_NOFILE. Folding the permission-bits and longest-name tests into the round-trip test keeps the same checks in fewer places.

Symbolic links need real handling. A rename onto the link path would turn the link into a plain file. The operator may keep the settings file elsewhere and link to it. So the write resolves the link first, then writes the temporary beside the real target. That has to work for relative links, chains and dangling links, where the target is created. A loop must fail with "cannot follow the link" and must not spin. The test also checks that the real folder ends with only a.hex and new.hex, so no temporary is left.

The stale cleanup has to be narrow so it never deletes the operator's files. A name counts only if it is hidden and has the form dot, name, dot, eight lowercase characters, dot, pid, ".tmp". It goes when that pid no longer runs, or when the file is older than ten minutes. A file of this process or of a live pid such as 1 stays, unless it is old. The test makes a pid that surely ended by forking a child and reaping it, and backdates files with utimes. It also pins the negative cases: ".notes.tmp", a name that is not hidden, upper-case hex, and an ordinary ini.

The message helpers keep dialogs bounded, which the lifecycle test asserts: one message under 2000 characters and at most 10 newlines. value_shown escapes control and non-ASCII bytes and caps at 80 characters plus "...". It never cuts an escape in half, so 78 characters and then \x01 becomes the 78 characters and "...". problems_limited keeps ten entries and then adds "and N more". long_lines_blank blanks any line longer than text_line_limit and reports it by line number. It keeps the line breaks, so later line numbers stay right.

The header needs the new read_file signature, the limits and these helpers, and the callers need a look so that each passes the right limit. The CLI tests will expect "larger than 1024 KiB" for EDID files.